When benchmarks run with repetitions, the ratio reporter records per-iteration time from each individual repetition, so the last repetition overwrites the rest and the ratios are noisy. Ratios should use the median when repetitions exist, and the single run otherwise.

Right now ReportRuns skips everything that isn't an RT_Iteration run and stores real_accumulated_time divided by iterations, keyed by function_name. With repetitions each repetition writes to the same key, so whichever comes last wins and the aggregates are ignored entirely. I want the median aggregate to represent the benchmark when repetitions are on, and the lone iteration run when repetitions is at most one. Other aggregates such as mean or stddev must not feed in, so I match aggregate_name "median" explicitly.

Aggregate runs probably don't carry meaningful accumulated time over iterations, so rather than dividing raw fields I use GetAdjustedRealTime, which is in the run's time_unit, and divide by GetTimeUnitMultiplier to get seconds. That keeps one path for both kinds of run. Errored runs and zero-iteration runs are still skipped. A test should run with repetitions and confirm the stored value equals the median, and without repetitions that it matches the single run in seconds.